Startup decides whether to show the main window early by asking whether a file named on the command line will open in a background thread. That guess duplicates the loader's own rule, so it can drift from it. Instead, the window should appear whenever opening progress is actually displayed. A large file named at startup must still show its progress, with Cancel, on a visible window.

Right now `DocumentFiles::opensInThread` holds the rule: not batch and a file size at or above `BackgroundOpenBytes`. `loadPage` uses it to choose the synchronous path, and `startup::run` uses it to show the main window and let events run before `openFile`. So startup predicts what the loader will do, and the prediction and the real behaviour are two places to keep in sync. It also shows the window for every threaded open, even one that finishes before the meter would appear. I'd rather move the decision to the point where progress first shows. In `OpeningProgress::update`, once the meter is about to show, show the bar's top-level window if it isn't visible yet.

With that in place, `opensInThread` has no callers outside `loadPage`. I'll inline the inverse of its condition there, the same test `loadPage` makes now, and drop the declaration from the header. The startup test should no longer require the window to be visible on every progress tick. It should only check that the meter itself becomes visible at some point, along with the existing checks on the open document and the visible window.